The test EveryFacadeInstallsItsLogSink fails now and then when it runs in a fresh process. It requires the first line a facade logs to be its "Create TOVIK Manager IF " line, but the command thread's start-up line can come first. The test should check that the creation line is logged, not that it is first.

Right now the test creates a second facade, collects what it logs into `other`, and then requires `other.front()` to contain "Create TOVIK Manager IF ". In a fresh process the command thread also logs a start-up line through the same sink. That line can land before the creation line, so the front-only check is order-dependent and fails even though the sink works. What the test means to prove is that each facade installs its own sink and that the creation line goes there and not to LogCapture.

I will keep ASSERT_FALSE(other.empty()) and replace the front check with std::any_of over all captured lines, so I need to include <algorithm>. I am not going to force the log order in the facade. That would change production behaviour to fit a test. The check that LogCapture::Containing stays empty still pins down the other half of the test: the default capture never sees the creation line.